When a worker's shard helps bin a column, every message from the coordinator about that column makes it read all of its rows again. Each selection round also counts every key of the column, even though the previous round has already ruled most of them out. This is slow on large row blocks. The shard should read a column's rows once and narrow its keys from round to round. Its answers must not change: whatever order the rounds arrive in, a round's counts must equal those from all of the column's keys.

As far as I can tell, count_column goes back to the shard's rows for every round it is asked about. It gathers the column's non-NaN sort keys and counts them under the round's prefixes. That answer is always correct, but it is wasteful. Most rounds of a selection are one digit deeper than the last and sit under the prefixes the last round kept. In that case only the keys the last round kept can count. So I want the shard to hold the column it is binning and its surviving keys between messages, and to let them go in set_bins.

The danger is that the cached keys give wrong counts when the next round is not a refinement. I will only narrow when a refines check holds. The last round must have had prefixes. The new round's depth must be exactly last.depth + kSelectDigitBits. Every new prefix shifted right by kSelectDigitBits must be found by binary search in the last round's prefixes, so those prefixes need to be sorted. In every other case the shard starts again from all of the column's keys. That covers a different column, a repeated or shallower round, and a deeper round whose prefixes were not kept. I prefer this to having the coordinator declare "continue" in the message, because the shard cannot be handed a wrong claim.

The test pins down this fallback. For each round it compares shard.count_column with count_keys over every non-NaN sort_key of that column in the whole table, which assumes shards[0] from blocks(p, {}, false, settings) holds all the rows. It interleaves two columns' selections round by round. It then runs a third column alone and, with at least three rounds recorded, asks for round 1 again after deeper rounds, then round 2, which refines round 1. Next comes a round one digit deeper than round 1 under a prefix that was probably never asked, ~0 >> 48. Last comes round 0.